A plug-in library linked with its own copy of the engine fills the program's models from its own model memory. When the program then grows or frees those models, the objects go back to the program's memory pool and not the library's. Each pool's bookkeeping gets corrupted, and repeated imports through a plug-in misbehave. Every model object should return to the pool that made it, so plug-in imports stay reliable across rounds.

Today ModelPool::free masks the address to find the Block, but freeModelObject hands the object to pool(), which is this copy of the engine's singleton. The size class it uses also comes from the byte count the caller passes. A plug-in with its own engine copy has its own pool(). Samples it allocates live in that pool's blocks. When the program frees them, they get threaded onto the free lists of the program's pool, a pool that never listed those blocks. Its counts and its release of blocks go wrong. I considered routing every allocation through a single shared pool, but the two copies cannot easily agree on one. Instead I give Block an owner pointer, set it when the block is made, and have free take the Block and read the size class from it.

The pool is never destroyed and lives on the heap, so a plug-in's pool probably outlives its library and the owner pointer stays valid. The plug-in test should clear the model, seek the input back, import again, push a sample so the vector grows and frees the plug-in's buffer, then check the first sample. It should do this for several rounds so that reuse of freed slots is exercised.